Tests that need a scratch folder each create their own under /tmp with mkdtemp and delete it by hand. When an assertion fails before the cleanup runs, the folder and its files are left behind. Scratch folders should always be removed, whatever the test outcome.

In RunCancelledBeforeItStartsRunsNothing I build a "/tmp/vqx-runner-XXXXXX" pattern, call mkdtemp, derive the marker path, and only at the end unlink the marker and rmdir the folder. Any EXPECT that turns into a failing ASSERT, or any early return, skips that tail. The same pattern appears in the TLS connection tests, where SetUp calls mkdtemp and TearDown unlinks each certificate file and then removes the folder. A shared RAII temp-directory helper in the test support code removes the folder when it goes out of scope, so cleanup no longer depends on reaching the last line. It also drops the fixed-size char buffer and the string joining. That is why I use the helper instead of a try/finally-style wrapper in each test.

Here the folder becomes a local TempDir. I assert its path is non-empty to keep the old check that creation succeeded, and I build the marker with folder.path("ran"). I still need to confirm that the helper removes the folder recursively, because the marker file might exist if the cancellation check fails, and rmdir alone would not remove a non-empty folder. The test's own assertions stay the same: no output, no marker file, and exactly one timed-out log line.